When I create a new project from the command line with --new, I can choose VCD or SVCD, NTSC or PAL, a title and an author, but not which MPEG encoder the project will use. Projects made this way always get whatever encoder the stored preferences name, even though FFmpeg's encoder is many times faster than mjpegtools' mpeg2enc. I want to pick mpeg2enc or ffmpeg when making the project, as an --encoder option. A clear error should appear when it is given without --new or with any other value.

Today the command-line front end lists its options in the Options struct: convert, image, burn, new, the --new-only style modifiers, title, author and quiet. newProjectChoices copies whichever of these are set into KestrinBatch::NewProjectChoices. usageMistake rejects any --new-only modifier that is used without --new. chooseNewProjectSettings then writes the chosen values into mPreferences. Nothing in this path carries an encoder, so a new project probably inherits prefsEncoderStored as it is.

I'll add an encoder option that takes a value, in the same way as title and author. I'll include it in all() so the parser knows it, copy it into a new optional encoder field on NewProjectChoices, and have chooseNewProjectSettings store it in prefsEncoderStored. The option belongs in the usageMistake loop, so it gets the same "--encoder goes with --new." message as the others. The value also needs checking in the front end. The stored preference is a free string, so an unchecked value like "ffmpg" would end up in the settings file and probably fail later, during encoding. Exactly "mpeg2enc" and "ffmpeg" pass. Everything else gets "--encoder takes mpeg2enc or ffmpeg.". I run this check after the goes-with-new loop, so a misuse without --new reports that mistake first. The comparison is case-sensitive, which I think is acceptable.

For the test, the existing --new VCD test should pass --encoder ffmpeg. It should then read Kestrin.settings and check that the Encoder key is "ffmpeg", which shows the choice reaches the project file. The earlier test, with no option, keeps covering the mpeg2enc path. A rejection test for a bad value would also be worth having.